If the score server gets SIGINT or SIGTERM right at startup, before its listening loop is running, the stop request is lost. The server then keeps serving and never shuts down. A stop signal should always end the server cleanly, whenever it arrives. A shutdown caused by a signal should also count as a normal, successful stop.

Right now a stopper thread waits on stop_signals with sigwait and then calls server->stop() once. The main thread calls listen_after_bind() after the startup message. However, stop() only affects a listener that is already running. If the signal lands between thread creation and the start of the loop, the single stop() call does nothing. The stopper thread then exits and the server runs forever. There is a second problem: when a stop does work, listen_after_bind() probably returns false, so ok reports a failure even though the shutdown was asked for.

My fix is to record the signal in an atomic signalled flag and have the stopper keep calling stop() every 10 ms until the main thread sets an atomic finished flag after the listener returns. I then treat ok as the listen result OR signalled. The main thread should only pthread_kill the stopper to wake it when no signal came in, meaning the listener failed on its own. After that the stopper is joined without any condition. It is worth confirming that repeated stop() calls are harmless. A test should send SIGTERM immediately after the process starts and check that it exits with success. RunAndCapture's pipe now uses O_CLOEXEC, so probably the test helper cannot keep a pipe open through an exec'd server.